The giflib-based reference decoder that our GIF tests compare against carries more ceremony than it needs. A separate functor type exists only to close the file, and each decoded frame is filled in field by field. The test suite is being trimmed across files, and this helper should read more compactly while decoding, reporting errors and building frames exactly as it does now.

Right now DecodeWithGiflib holds the GifFileType in a std::unique_ptr whose deleter is a small Closer struct that calls DGifCloseFile with a throwaway error code. A plain free function in the anonymous namespace can do the same job if the unique_ptr takes a function-pointer deleter and Close is passed in at construction. This costs a pointer of storage, which does not matter in test code, and it removes a type that exists only for this one call. The early return when DGifOpen fails stays as it is: a null pointer is still falsy, and on failure out.error still comes from GifErrorString.

Each OracleFrame is currently built by six separate assignments. I want to first pick the colour map (the frame's own, otherwise the screen's SColorMap) and then brace-initialise the frame. Because every member is then given in order, the trailing values -1, 0, 0 and {} have to match what the struct defaults those members to today, and I still need to check the declaration for that. The gcb branch later overwrites transparent and the other fields only when DGifSavedExtensionToGCB returns GIF_OK. Brace initialisation also rejects narrowing, so the compiler will tell me if d.Interlace or the GifWord fields don't fit the member types. The existing oracle comparisons should pass unchanged, and no new test is needed.